Button captions show their accelerator letter with no visual cue. The message box's Ja/Nein buttons respond to J and N, but nothing on screen says so. Captions should mark the accelerator with "&", and the button should underline that letter the way classic Windows buttons do.

Right now TButton::Paint measures Caption() with TextExtent and draws it verbatim through canvas.TextRect, once when enabled and twice (highlight offset by one pixel, then shadow) when disabled. A caption like "&Ja" would show the literal ampersand and be measured one character too wide. Meanwhile the message dialog keeps a separate Accelerator char per choice, which can drift from the caption. I want one parser that takes the caption, strips the "&" marker, and gives back both the display text and the key. The button uses the stripped text for measuring and centring, and it draws through the parsed result so the underline follows the same offsets as the text in both the enabled and disabled passes.

The dialog then drops its Accelerator field. Its captions become "&Ja"/"&Nein", and DialogKey compares against the parsed key. Captions without "&", like "OK", should have no key and no underline. A test should check, on the Yes/No box, that the pixel row just below the text has the underline under the first letter only, with face colour everywhere else, and that the row above it is also face colour.